The workbook open dialog starts on an "Excel Files" filter, so OpenDocument workbooks stay hidden until the operator switches filters. The patterns also appear as bracketed forms like *.[xX][lL][sS]. The dialog should open on a filter that lists every workbook format, still offer each format on its own, show readable patterns, and keep matching extensions in any letter case.

Today kFilter is "Excel Files|*.XLS;*.XLSX;*.XLSM|OpenDocument Spreadsheets|*.ODS|All Files|*.*". The first entry is the default, and it leaves out .ods. QtWindowOps::QtFilter makes the uppercase patterns case-insensitive by turning each letter into a bracket class, and the operator then reads those classes in the dialog. I am rewriting the filter with lowercase patterns. A leading "Workbooks" entry covers *.xls, *.xlsx, *.xlsm and *.ods. It is followed by "Excel 97-2003 Workbooks", "Excel Workbooks", "OpenDocument Spreadsheets" and "All Files". The Import test expectation on ops.Filters()[0] has to match this new string.

QtFilter should pass the patterns through as written. Case-insensitive matching has to come from the dialog itself. The bracket expansion is a workaround, and it is exactly what makes the list unreadable. I still need to check how the dialog is configured so that mixed-case names keep showing up. "All Files|*.*" must still become "(*)", so that files without a dot are not dropped. The QtFilter tests should pin the plain output. A window test should open the real dialog and record its filters and the one selected first. It should then list what each filter shows for mixed-case file names, and choose a file under the first filter.